The board class carries the whole virus spread and the soap-on-bubble blast itself. Their state is a loose handful of counters, frames and a mark table on the board, and their logic is spread over the rule, update and drawing code. Cutting a level short has to reset each of those fields by hand, and any field that is missed lets a stale effect finish on the new grid. I want each of these two timed effects to be one self-contained piece that the board starts, advances, draws and stops. What players see and hear must not change.

Today the board owns everything about the two effects. For viruses that means `virusPeriod`, `virusMoveStep` and `virusClock`, and in the rules file `IsVirusTime`, `ChooseVirusMoves` and `CommitVirusMoves`. `IsVirusTime` needs a `const_cast` to reach `Timer()`. For bubbles it means `marked`, `waterFrame`, `waterSubstep` and the `waterFrames` sprites, plus `MarkBubblePattern`, `BlastMarked` and `BlastBubble`. `Update` drives both by stepping those counters against file-local constants. `Draw` calls `DrawSpreadingViruses` and `DrawWater`. `LoadGrid` resets the counters one by one so an effect cut short by a restart doesn't finish on the new grid. Each effect is really a small state machine, but it has no boundary, so every new field has to be remembered in several places.

I'm moving each effect into its own object, `VirusSpread` and `BubbleBlast`, held by the board. Each keeps its own state and offers `Running`, `Advance`, `Draw` and `Stop`. The board stays the owner of the `busy` flag and of the cells. I could just group the fields into a struct and leave the functions on `CBoard`, but that still leaves the step logic in `Update` and the drawing in `Draw`. Moving the behaviour too means the rules file loses its virus and bubble sections completely and keeps sets, clearing, items, gravity, help and the hint. Its header comment should say that.

Some things shift because of this. The effects need `Index`, `Inside` and `IsHoleAt` to walk the grid, so those move from private to public on the board. The mark table moves into the blast, which is why `ClearBoard` calls `bubbleBlast.ClearMarks()` and why the board header asserts that the blast's `MaxCells` equals the board's. The sand-clock check becomes a plain `VirusesHeld` on the board. That removes the `const_cast`. `LoadGrid` calls `virusSpread.Stop()` and `bubbleBlast.Stop()` in place of the per-field resets. `Layout` gets its water frames from `bubbleBlast.waterFrames`, and the board's constructor no longer loads them, so the blast probably loads them itself.

In `ApplyItemAt` the soap branch keeps sending `Notify(2, ItemType::Soap, -1)` first. It then calls `bubbleBlast.Start(*this, column, row)` and sets `busy`. `Start` must read the bubble kind before the blast clears anything. It also has to play the water sound, reset the frame, mark the pattern, spawn a `CBubble` into the board's `bubbles` handler for each marked cell except the soaped one, and set the marked cells clearing. When it does that, it must reset any pending `toClear` entry and stamp `lastClearTick`, as `BlastMarked` does now.

On the virus side, `CommitVirusMoves` currently ends by throwing a help item when `FindSets()` finds nothing and no cell is `Gone`. In the new code `Update` calls `HelpIfNoSetIsLeft()` once `Advance` reports the spread is done. That method probably performs the same check, and I need to confirm it does. The rest of the rules must carry over unchanged. A move counts only if its target exists and is neither a virus nor a hole. Two viruses aiming at one cell make one new virus. `virusClock` advances after each commit. A running sand clock or a `virusPeriod` of zero or less means no spread.

Tests should pin down the following. The blast pattern for each bubble colour: a row for red, a column for blue, both for green, diagonals for violet, always including the centre and never a hole. The spread's collision and hole rules. The help item after a spread that leaves no set. A restart during a spread or a blast leaves neither effect running and the board not left busy by either.